The command-line tool cannot show or edit the board's schedule, draw curves or charts, or keep watch over a running board. Users must open the window for these. They want kestvelqorctl to offer `schedule`, `schedule set`, plot commands and `watch`, so scripts and headless machines can do the same work.

Today the command header declares a Command with a name, usage, summary, details and a run pointer. The table holds flat command names only: devices, status, save, flash, astro and so on. Nothing lets one command own subcommands. The new features break that model. "schedule set" sits under "schedule", and "plot" has "curve" and "chart". So I am adding subcommandsOf(command) next to findCommand. It lets the dispatcher and the help output list a command's children, and it returns an empty list for the rest. That needs QStringList in the header. The table then carries entries named "schedule set", with a space, rather than nested structures. That keeps findCommand's lookup by name simple.

Plotting draws pictures, which needs a GUI application. Every other command should stay Qt Core only, so it runs without a display. I am adding a drawsPictures flag that defaults to false, so the existing table entries need no edits. The plot entries set it, and main probably picks the offscreen platform from it. I am also declaring the run functions for schedule, schedule set, plot curve, plot chart and watch. Tests should check that subcommandsOf("schedule") gives "set" and subcommandsOf("plot") gives "curve" and "chart", that other commands give an empty list, and that only the plot commands set drawsPictures.